Two things in the nuclide catalogue need fixing. First, when someone gives a nuclide name that is not listed, for example a typo or a different spelling, the error only says the name is not in the nuclide list, and the user has to guess the right form. The message should suggest the few closest listed names.

Second, the unit shown for a quantity is wrong for the uptake-fraction row of age-dependent dose tables, which is a fraction and not a coefficient. The unit also does not say when a progeny cutoff applies. Comparisons and exports need a correct label for each row.

Today `CoefficientCatalogue` can find a nuclide with `FindNuclide`, but it cannot say anything useful when that fails. The comparison code builds its own message: the quoted name, then "is not in the nuclide list." For units, callers ask `UnitOf(kind, unitPosition).Name`. That gives the coefficient unit for the whole table, even for the dose tables' first row, which holds the uptake fraction. It also ignores `progenyCutoff_`, so output never says that progeny were cut off.

For the suggestions, I want the catalogue to own the message, so every caller gets the same wording. I'll add `NotListed(name)`, which ranks every listed nuclide by edit distance to the given name. Both sides are first reduced to a key: case folded with `FoldCase`, with blanks and hyphens dropped, so "cs 137" and "Cs-137" compare equal. The key is also capped at 16 characters. Nuclide names are short, so the cap rarely matters, but it keeps each comparison cheap when the user pastes something long. A plain one-row Levenshtein distance over these keys is enough. I'll name at most three nuclides. A `stable_sort` keeps catalogue order among ties, and duplicate names are skipped. If any key matches exactly, I list only the exact matches, because near misses next to a true match are noise. An empty catalogue yields the bare message with no "closest" part. The caller adds the final period, as the comparison code does.

For units I'll add `UnitLabel(quantity)`. For a dose table that is not external, when the quantity's descriptor is the first descriptor in `Choices(kind)`, it returns `FractionUnit`. Otherwise it returns the `UnitOf` name, followed by `ProgenyUnitLabel(*progenyCutoff_)` in parentheses when a cutoff is set. I could have checked the descriptor text for "uptake", but the first-row position is what `HoldsUptakeFraction` relies on, so I follow that rule.

Other code has to follow. `CompareNuclides` should call `NotListed`. It should take the table-wide unit from `UnitLabel` with the descriptor cleared, so it gets the coefficient label, and record a unit for each descriptor row using `HoldsUptakeFraction`. `Comparison` gains `Units` and a `MixesUnits()` check. When units differ between rows, the export writer adds a Unit column instead of one header unit. The JSON export probably needs the per-row unit too, which I still need to look at.

Tests should pin down several cases. A near-miss name such as a mistyped Cs-137 should list Cs-137 among at most three suggestions. A name whose key matches exactly should list only that nuclide. Order among ties should follow the catalogue. The uptake-fraction descriptor of an ingestion dose table should get `FractionUnit`, while other rows and external tables get the coefficient unit. The progeny suffix should appear only when a cutoff is set.